Moving a group of LFO modulators forward together has to leave each one exactly where it would be if it were advanced on its own, bit for bit, including the sign of zero. Nothing checks this today, so the batched path can drift from the single path and change output without anyone noticing. A test is wanted that covers the awkward cases.

The note's mix code collects the LFOs that only move on through a stretch into a list and advances them all at the end with Modulator::advanceAllBy, while a lone modulator uses advanceBy. The shared path probably removes duplicate work or lanes of phases, for example letting twins reuse the first one's result. Any shortcut like that can break exact agreement. Equality within a tolerance is not enough here, because other tests already require units run together to match units run alone bit for bit. So the test compares phases with EXPECT_EQ and also compares std::signbit, since -0 == 0 would otherwise hide a sign difference.

I pick inputs that stress the shortcuts. There are exact twins, which take the first one's phase, and a near twin whose increment differs only in a far digit, so a sloppy twin check would wrongly merge it. There is a phase near a full turn with a step that carries it past, standing modulators at -0 and +0, and one already past a turn at 7.0. I run advance counts of 1, 37 and 64 in sequence on the same objects, so state carries from one call to the next and both odd and full block lengths get exercised. The phase failure message names the index and the count, while the sign failure message names only the index.